The gifbuild test currently passes whether the "made by netpbm" comment lands on the first frame or on the whole image. That hides where the comment actually goes. The test should insist that a comment written before the picture belongs to that frame, so a regression shows up.

Right now the GifbuildFilesFromATextDescription test loads the built file into a TGIFImage. It then accepts either of two outcomes: Frame(0).Comment(false) holds a non-empty list starting with "made by netpbm", or Data->Comment starts with it. A loader that drops the comment on the image level, or one that attaches it to the wrong place, passes just the same. The disjunction makes the assertion almost meaningless about placement. I want to pin the intended rule: a comment extension that comes before an image descriptor belongs to that frame.

So I replace the either-or check with one equality. Frame(0).Comment(true) must be exactly a vector holding only "made by netpbm". Exact equality also catches stray extra entries. Passing true probably makes Comment return the list even if it has to create it. That avoids the null check the old form needed. If it doesn't, a missing comment would crash rather than fail cleanly, so I need to look at what the true argument does.